The low-level file routines for opening inputs, reading them and writing outputs each print their own error line and return only success or failure. Whether a failed save found the disk or quota full is then guessed from errno afterwards, which anything run in between, including the printing itself, can change. Callers cannot inspect why a step failed, and tests must capture printed output to check a failure. I want these routines to report what went wrong and why, with the caller printing the line. The printed messages should stay the same.

Today `open_input_file`, `read_more` and `read_to_end` take the stream `to` and a display path, print a message on failure, and return a bool or an empty optional. The save routines, `save_output_file` and both `copy_output_file` overloads, work the same way. Their header notes that errno tells why a save failed. `run_format` relies on that: after a failed save it calls `lacked_space()`, which checks errno against ENOSPC and EDQUOT. `output_reachable` even resets errno to 0 so that an unreachable output directory is not counted as a full disk. The reason for a failure is a side effect that has to outlive a printed message and any cleanup the routine does. That is fragile. A write to the terminal can change errno, and so can a close of a temporary file.

My plan is to have each routine return a small status value instead of printing. It records which step failed (open input, input size, read, memory, unreachable output, and the save steps) and the errno captured at the moment of failure. The routines lose their `to` and path parameters. `disk_full()` on the status replaces the errno check, and one printer, `print_io_status(to, status, input_path, output_path)`, writes the line the routines used to write. Output text should match the old per-routine printers exactly, and I still need to check that `print_io_status` reproduces each of them. I prefer this to simply saving errno at each call site, because the printing stays in one place and no caller has to remember to read errno right away.

In this file, a `step_ok` helper prints the status for the file's input and output paths and returns whether it passed. `filter_jpeg`, `read_first`, `open_input` and `load_output` return statuses. I will also fold the save branches of `run_format` into one `save` function. The unreachable-output case becomes a status that carries `work.output_dir_error`, so the errno reset in `output_reachable` goes away along with `place_of`. Inside `filter_jpeg`, the loop that picks between `read_to_end` and `read_more` becomes a single expression whose status is returned as soon as it fails.

A few cases need care. `read_to_end` resizes `data` after a failed `read`, so it has to capture errno before that resize. A short read that finds the file shrank should carry 0, since no system call failed. `load_output` reads back the output it just wrote, so its message must name the output path in both roles. `add_siblings` therefore prints with the output path passed twice. The memory and input-size steps carry no errno. `run_format` still sets `lacked_space` only after a failed save, and it still skips `print_skipped` for the savings-before-write report.

Beyond this file, the header declarations change and pick up `[[nodiscard]]` on the status. The save and copy routines need the same conversion in their own file. The test helper `load_whole_file` has to call `print_io_status` itself, passing no output path. Other callers of these routines also need a look.

The tests can now check statuses directly instead of capturing stdout. A file that grew should read whole and return an ok status. One that shrank should fail at the read step without printing anything. A save that hits ENOSPC or EDQUOT should report `disk_full()`. An unreachable output directory must not. Separate tests should confirm that `print_io_status` prints exactly the old message for each step and path pairing.